Once a file ends and its result reaches the owner, starting the next file straight away, even from inside the finished-file notification, can be refused because the pipeline still counts the old file as busy. The next file should start as soon as the previous result arrives, and a camera failure must still be reported only after that file's result.

At the end of a file the encode thread builds the result, calls callbacks.fileFinished, and only then clears fileBusy under requestMutex and notifies fileDone. An owner that reacts to the result by calling startFile, from inside the callback or from another thread woken by it, probably still finds fileBusy set and is turned away. That is the case in the new test, where a write into a missing directory fails and the next file is started right away. The failure path also waits on fileDone for !fileBusy, so that the owner hears of the file before the camera is reported gone.

I can't just clear fileBusy before the callback, because the failure path would then wake while fileFinished is still running and report the failure first. So I keep the ordering with a separate reporting flag. fileBusy goes false and reporting goes true together under the lock before the callback. reporting goes false after it, and the failure wait now requires both flags false. The test should check that the failed file gives an empty path, an error and no leftover .part file, that the pipeline is still running, and that the next file records frames that match a probe of the written file.